Subtracting money values in the reconciliation code is clumsy today. Every subtraction unpacks both amounts into raw ten-thousandths, subtracts the integers and rewraps the result. This happens in the maternity adjustment, when explained amounts are deducted from the unexplained remainder, and in the per-employee earnings and deductions differences. Adding money already reads naturally. Subtracting it should read the same way and give identical results, so the code is easier to read and a unit slip is less likely.

The money type can add through operator+ and +=. It has no subtraction, so each place that needs a difference goes through dezMilesimos() and deDezMilesimos() by hand. That pattern shows up in lerGestantes, where enviado minus naFolha becomes the value of a maternity entry. It also shows up in descontarExplicado and in the duplicate handling inside explicar, where the unexplained earnings or deductions side is reduced in place through a reference. Finally, diferencaProventos and diferencaDescontos use it to compute sheet minus sent. The arithmetic is right, but it buries intent and exposes the internal unit at every call site.

I'll add operator- and operator-= to Dinheiro beside the existing addition operators. operator- rewraps through deDezMilesimos, and operator-= subtracts m_valor directly and returns *this, like +=. A free helper function would also work, but the type already has + and +=, so matching them keeps things symmetric. Behaviour must not change: both forms do the same integer subtraction on ten-thousandths with no rounding. Negative results are still possible and expected, for example when the sent amount is below the sheet amount or an explanation overshoots. Compound assignment through a reference, as with `lado -= valor`, has to modify the referenced member and not a copy. The reference binding itself does not change.

A test should pin down that a minus b equals deDezMilesimos(a.dezMilesimos() − b.dezMilesimos()), including a negative result. It should also check that -= on a reference updates the original object. Existing reconciliation outputs should stay identical. I'll probably also grep for any other manual subtraction pattern elsewhere in the project.